The printing failure messages pupils see are inconsistent and unclear. Some start with "プリンターで印刷できませんでした", others with "プリンターで問題が起きたため…". The fallback "同じページをPDFファイルとして保存できます。" never says what pressing OK will do, or how to decline. Every failure should open with one plain line, "印刷できませんでした。", followed by the reason. The PDF offer should explain that OK opens a save screen and キャンセル there skips saving.

Right now jobFailedMessage builds its text from "プリンターで問題が起きたため、印刷できませんでした。" and appends the CUPS reasons when there are any. The no-printer and hung-print-system paths open with "プリンターで印刷できませんでした。". Then tellAndOfferPdf appends a line saying only that the page can be saved as PDF, even though its box has just an OK button. A pupil can't tell that OK leads straight into a save dialog, or how to back out. I'll put one small helper, failedMessage, in front of every failure text so they share the "印刷できませんでした。\n" lead. When failureReasons is empty, jobFailedMessage should still give a second line ("プリンターか印刷システムで問題が起きました。") rather than stop at the headline. The other callers probably need to move to the same helper, and that still needs checking.

The tests should pin exact strings. The no-printer message should begin with the headline plus the "印刷システムが動いていません" reason. The hung-system message should match in full, including the 10-second line and the new OK/キャンセル guidance. The job-state tests need updating for the reworded reasons as well.